The reference-vector tests for the campfire, city and gait checks skip when DUSKMERE_SOURCE_DIR is unset. A plain run of the test binary outside ctest then shows a skip where it should show a check. These tests should always run, and a missing reference file should count as a failure.

Right now the NEED_VECTORS macro and FrameHashesMatchTheReference both skip when vectorsDir() or openReferenceFile says the source directory is unknown. openReferenceFile also has a second path for a file that cannot be opened: it calls ADD_FAILURE and returns false. So one helper mixes a skip and a failure. The vectors ship in the repository, so there is no good reason to skip. The shared helper now falls back to the DUSKMERE_SOURCE_DIR the test was built with whenever the environment variable is unset or empty, and it only reports why it failed. That means the callers have to turn a false return into ASSERT_TRUE with that reason.

In this file I drop the skip line from NEED_VECTORS and keep its existence assertion. The hash test moves from GTEST_SKIP to ASSERT_TRUE(openReferenceFile(...)) << why. This matches how the city tests handle it and the removed skip in the gait test. There is a quirk: vectorsDir() is probably built on referenceVectorsDir(), so it is never empty now and the old check would be dead anyway. That is worth a quick look. What should stay pinned down is a failure that names the path when the file is missing. The case count of 3 should stay as it is.